The game now has a list of saved replays that can be reached from the menu. The periodic state line written to the trace does not show it yet. That line reports flags for records, credits, demo and replay, but nothing says when the replay list is open. It also gives no clue which menu entry is selected. So a scripted or trace-based check cannot tell whether "REPLAYS" is highlighted, or whether the list is showing, before it presses a key. The state line should report both things.

StateFields builds one line with snprintf. The line holds menu, console, paused, address entry, line length, credits, records, demo, replay, players, view, round, level, wins, losses and timefactor. After these come the focus flag and the title. The system now has a ShowingReplays flag for the replay list. I add it as "replays %d" right after "records", so the related flags sit together. Any reader of the trace that parses fields by position will need a look. Readers that parse by name should be fine.

For the selected entry, I read the menu's visible level through S.Menu->Current. I do not use Root, because a submenu may be the level on screen. I take Item(ItemIndex) there and get its caption. A caption can hold spaces ("CONTINUE LEVEL 3"), and the line is made of space-separated key/value pairs. So I replace spaces with '_' using std::replace, and that needs <algorithm>. Quoting the caption was the other choice, but underscores keep each value a single token for simple parsers.

The caption string is not fixed in length, so I append it as a std::string after the formatted text. I do not push it through the 256-byte buffer, which is already long. Several cases fall back to "-": S.Menu is null, Current is null, or ItemIndex is outside 0..Count()-1. An index out of range matters here because entries such as "REPLAYS" or "RECORDS" are now inserted and removed as files and the journal come and go. I need glMenu.h for TglMenuItem. A test should check that the line shows "replays 1" while the list is open. It should also check that the entry field names the highlighted caption with underscores, for example after "REPLAYS" is inserted before "CREDITS".